On a dark desktop theme the main window is hard to read. The form and its frame are painted white as designed, but the frame caption keeps the desktop's light text colour, so it nearly vanishes against the white. The list, text box, buttons and progress bar should instead keep the desktop's own colours rather than pick up the white surface. Separately, a report raised while the program starts is placed against a window that has not yet been centred, so it can appear away from the window. All text should stay readable and start-up reports should sit over the window.

Today `BuildControls` copies the form's palette, changes only the Window role to white, and applies that palette to the form and again to `m_frame1`. Every other role comes from whatever the desktop supplies. On a dark theme WindowText is white, so the group box caption is probably drawn white on white. The controls inside are built as children of the form and the frame, so they likely inherit that altered Window role too. The constructor also calls `Form_Load()` before `CenterOnScreen()`. Any report raised during load is therefore placed relative to a window that has not yet moved to its final spot.

My plan is to paint a white surface through one helper, `SetWhiteSurface`, used for both the form and the frame, instead of duplicating the palette edit. That helper should probably also give the surface a text colour that contrasts with white, so the caption is readable whatever the desktop says. Then, for the list view, the text box, the five push buttons and the progress bar, I call `KeepDesktopColours` so they show the desktop's colours rather than the white surface. I still need to confirm what each helper does exactly where it is defined. I prefer this to forcing a light palette on the whole application, which would override the user's theme on every control when only the form surface is meant to be white. `MakeButton` now creates a `platform::qt::PushButtonControl`. It still returns `QPushButton*`, so that class presumably derives from `QPushButton`. I have to check how it paints its face and caption under both a dark palette and the existing button style sheet.

For start-up, I move `CenterOnScreen()` ahead of `Form_Load()`. This holds only because the window's position does not depend on anything the load does, and I'll note that in a comment. I should verify that `Form_Load` never resizes or repositions the form.

Tests should feed a dark desktop palette. They should measure the caption area of the frame and require enough contrast against white. They should check that the controls keep the desktop's colours, and pin a contrast-ratio helper at fixed points: 21 for black on white and 1 for identical colours. Ideally a start-up report is also shown over the window.